While the display settings dialog is previewing, placing the clock text means typing offsets and a size into fields and guessing the result. The user should be able to drag the text to move it and drag the size bar to resize it, with the dialog's fields updating, in per cents or pixels.

Today the display window handles only two drags, moving and resizing the window. Its labels are placed from a layout that FormResize computes and then forgets, so a drag cannot shift them without redoing the whole layout. The dialog is the only place the left, top and size values are edited. So the display should not change its settings itself. It should report the drag by emitting a signal carrying the pixel movement or the new height, plus the size those values are per cents of, which is the picture's rect when the text is relative to the picture and otherwise the window. The dialog converts that and writes the fields, and its normal preview path applies them.

I extend the Drag enum with Text and TextSize. I keep the last layout, the parent size and the last mouse position so shiftText can move or re-place the labels live between events. A previewEditing_ flag, set from setSizeHandle, limits this to preview mode. Because a preview applies on every key, apply should reload the picture only when its path changes, so I cache picturePath_. textRect() gives the union of the visible labels for hit-testing and for tests. A test should drag by 30 and 10 pixels on a 600×200 window and expect 5 and 5 per cent in the fields. It should also drag the size bar in absolute mode and expect the height to drop by 12.